vexlane-stats can only be driven through its interactive question dialog. It always waits for a key at the end and always writes its report to the next free Battle01..Battle99 file. That makes it awkward to use from cron or other scripts. I want an unattended mode, chosen with command-line options, that asks nothing and never waits. In that mode I must be able to choose the log, the format, the extra points, the levels and the output file or directory. When asked, it should replace an existing report in one step. It should report failures on standard error, and it should behave the same way on Windows as on Linux and macOS.

This is the Windows side of the platform layer. Today PrepareStandardStreams does nothing, and there is only a check for whether stdin is a terminal, WaitForKeyPress and CreateNewFile. The unattended run needs three more things here. It needs to know whether stderr is a terminal, probably to decide how to show progress or errors. It needs a way to write a report next to the target file and then swap it into place for --force. And PrepareStandardStreams has to return an int, because main now asks which standard streams were closed. The POSIX side reopens closed descriptors and records them. On Windows I return 0, the same as before, because nothing is repaired.

For the temp file I reuse CreateNewFile rather than adding another open path, so the temp file is also created only if nothing exists under that name. The name is hidden: a dot, the base name, ".vexlane-tmp-", the process id and GetTickCount plus the attempt number. That way it can never look like a BattleNN report. I split the path on either slash and stay in the same directory, so the later move stays on one volume. There are at most 100 attempts, and I stop early on any errno other than EEXIST. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It does not set errno, so on failure I set errno to EACCES to keep the header's rule that errno is set. Tests should cover these cases: --force replacing an existing file, the temp name staying in the same directory as the target and never matching BattleNN, and a failed replace returning false with errno set.